The record edit window needs end-to-end checks against a real catalogue server for several behaviours cataloguers rely on. A record must never stay locked after its tab is done with it: not after a save, not after a close with or without changes, not after closing every tab at once. A save the server refuses must keep the lock. Opening a record that is already open should bring its tab forward. Discarding a new record with typed data needs a confirmation. Undo and redo should stay on the page where the change was made. Enter should press the page's default button, and the book preview should follow edits. The subject panel should list and add headings. Untouched records should close without a question. A save lost in a dropped connection must not be sent twice.

The existing tests for the edit window cover refusing a record another client holds, the question asked when closing a changed tab, key events and history stepping, a tab keeping its form through a new login, and a save cut off by the connection and resent once. They miss the rest of the cataloguer's everyday path. The most costly gap is locking. If any path leaves a record locked on the server, a colleague cannot open it until someone intervenes. I want a test that proves every path through the window lets the record go, checked from the outside.

To check it from the outside I open a second logged-in client in the test, wrap it in a TEdycja, and try each record as soon as the window is done with it. If the open succeeds, I release it again at once so the check does not itself hold the lock. The sequence covers four cases. A save through saveActive(true) should free the record while the window's own connection stays up. A closeActive with no changes should ask nothing and free the record. A save refused because the title was emptied should keep both the tab and the lock; answering "Nie" on close then lets the record go. Finally, closeAll over two tabs, one of them modified, should free both. A companion test at the TEdycja level, for a saved record being free at once and a refused save keeping its lock, probably belongs with the editing tests so the rule is pinned below the window too.

The smaller behaviours each get a focused test. Opening " 1" while record 1 is open in the first tab should not add a tab or ask anything. The first tab should become active with its unsaved edit intact, which also shows the number is trimmed before matching. Deleting a new, empty record should close it silently. With a title typed, the same delete should ask exactly one question, and I pin the whole text with its "\r\r". The default answer should keep the tab, and "Tak" should drop it without reporting any change. For undo and redo, the form is rebuilt on each step, so I must look up the page QTabWidget again after Ctrl+Z and Ctrl+Y and check it still shows "Egzemplarze".

For Enter, a field on the copies page should trigger "Dodaj egzemplarz" and fill the first free 949. The title page has no default button, so Enter there must leave full_text unchanged. The preview is found as the visible read-only QTextEdit containing its hint text. It has to pick up " Zmienione" typed at the end of 250 without any extra step.

The subject panel test uses U33, which has two 600 headings. I find the shown headings as line edits whose grandparent's parent is a QScrollArea; that is brittle, but I know of no better handle. Adding through the "NOWE.600" action should add one visible look-up button and switch to "Hasła" with the caret in 600Z.1.1.3.1, while the record stays unmodified until something is typed. After a save, the stored record must hold both the new heading and the old one, with no stray '#'. The untouched-records test opens a person, a meeting, a uniform title, a corporate body, and U10, whose indicator lacks a list entry. Each must report is_modified false and close with no message. A28's 110, 111 and 130 fields should all have screen positions.

The dropped-save case needs a fixture subclass passing "--fault drop-after-save --fault-times 1", with reconnectWhenAsked set. The save must fail, but the tab must keep the text, stay modified, and carry one error on "*". The message has to name the new record by its title and say the outcome is unknown. The connection must be back and logged in, and the server log must show the save stored exactly once, so a silent resend on reconnect would be caught. The tests need QLineEdit, QScrollArea and QToolButton includes.